The render command carries its own copy of how a scene is opened and played: package extraction into a temporary folder, redirecting sounds and pictures to the extracted files, fitting the background, starting the engine, and stepping objects and GIFs on a simulated clock. The saver does the same work in its own way, and the fake clock and temporary-folder handling are repeated across tools, tests and the stress program. The copies can drift, so rendered frames may stop matching what the saver shows. Render should play a scene exactly as the saver does, with identical, deterministic output for the same arguments.

Today RunRender does everything by hand. A local SimulatedTicks class installs itself as the tick source starting at kStartTick. A SceneScratch class makes a folder under the temp folder with a random_device suffix, extracts the package into it and removes it afterwards. RedirectMedia points sound slots and image objects at the extracted "sound<i>" and "obj<i>" files, or for a bare project looks for missing pictures beside the project file. Then it loads the project with Objects.Threaded off, sets the speed, optionally calls FitBackground, configures a TAnimEngine, and each frame steps every object in 5 ms increments up to the frame tick, advances GIF playback, and calls StepFrame.

None of this is specific to rendering; it mirrors what the saver does, which is the problem. Two copies of "open and play a scene" will diverge, and render's guarantee that the same command line writes the same frames is only worth something if those frames are the saver's frames. The same goes for smaller pieces: the info command has its own ScratchFolder that names folders by GetTickCount, the stress program does likewise and removes its folder by hand, the test TempDir has yet another version, and the tick test has its own FixedTicks.

So I am pulling these into shared pieces rather than tidying render in place. TManualTicks goes into the ticks header: it installs itself for its lifetime, restores the previous source on destruction, and stores the time atomically since worker threads may read it. TScratchFolder replaces the three temporary-folder classes. TSceneRunner owns project loading, media redirection, fitting, engine setup and simulated stepping, constructed with false so objects are not threaded and are driven by StepSimulated. The sound and picture redirection for extracted packages moves next to RedirectedName as RedirectSceneMedia.

Edge cases need care. RedirectSceneMedia covers only the extracted-package case; the old fallback of finding a bare project's pictures beside the project file has to live somewhere in the runner's Open, and I need to check that it does. Weather was previously enabled only when project.Weather.Kind() > 0 and --no-weather was absent; render now passes only the flag, so the runner must still check the project's weather kind. The scratch folder is now created even for a bare project, which is harmless but must still be cleaned up. The manual clock is installed before the scratch folder is made, so the folder name must not come from GetTickCount, or every render would pick the same name; random naming avoids that. Finally, StepSimulated has to reproduce the old order exactly: object steps every 5 ms of simulated time, then GIF playback at the frame tick, then the engine frame, leaving the clock on the frame tick so the listed "tick" stays correct.

Elsewhere, the clock TimeSource lambda reads ticks.Now() instead of a public field, TempDir becomes a thin wrapper over the scratch folder, info and stress use it too, and the tick test switches to TManualTicks, including a nested instance to show the outer source comes back.

Tests should pin down determinism: rendering a known package with a fixed seed, size and time should give the same PNGs as before, and the listed ticks should rise by the frame interval from 100000. A package containing GIFs and sounds should confirm that the media still resolve to the extracted files, and a bare project with pictures beside it should still find them.